Some source files don't match the project's formatting conventions. They have over-long lines, awkward wrapping of constructor parameters and braced initializers, lambdas split over lines when they would fit on one, and include lists out of alphabetical order. Bring them into line with the formatter so future diffs stay clean and reviews focus on substance.

In the ScopedServer test helper, the constructor signature runs past the column limit on one line. The ServerDirectory::Register call wraps its braced initializer with deep alignment under the opening brace, and the `user` argument sits alone on its own line. Elsewhere, a runReported lambda in ModalHostWindow::showHelpTopic spans three lines but fits on one, and an include of details/ELGroupDetails.h sits out of alphabetical order in the startup source.

This is purely layout. I'll reflow to what the configured formatter produces instead of hand-tuning each site, so the result is reproducible. The constructor breaks after the name argument. Register's initializer moves to its own continuation line, with `user` joining the lambda line. Behaviour stays the same: the same arguments go in the same order, and the default user {1, "ecarter"} is unchanged. Existing tests only need to keep building and passing. No new test is warranted.